The timeline page's time axis is strictly linear from 0 to the end of the run. When several things happen in the same millisecond, their marks land on one pixel and their order is lost. Long idle stretches, such as a run settling with nothing but timer ticks, take up most of the width and squeeze the busy parts together. What I want instead is an axis that gives each instant with marks room to show them side by side and in order, and that folds long idle stretches into a narrow, clearly marked break. The axis labels should still read sensibly: round times where they fit, plus where each break ends. Marks should only be merged into a density bar when they would really overlap.

Today TimeScale is a plain struct with left, width and end, and X(t) maps time to pixels in strict proportion. Times past end clamp to its edge, and with end 0 everything sits at left. GatherBins cuts the axis into fixed bins binPx wide and merges whatever falls into each one. Several events of one millisecond therefore share an x and end up in one bin as a density mark, even if the rest of the page is empty. A long idle stretch still gets its full proportional width, so the interesting moments are crammed into the remainder.

The cause is that pixel position depends on time alone. Widening the chart or shrinking binPx would not help, because same-millisecond marks still coincide. So the scale has to know which instants carry marks and how many they need side by side. I will make TimeScale a class built from a list of Instants, each an `at` with a `slots` count. An instant given twice keeps its larger count, and anything above kMaxSlots is capped, since more than that crowd into a bar anyway. Internally I keep a sorted list of stops: 0, the instants, and end. Each stop gets a first-slot x. Gaps between stops are drawn in proportion, but a gap long enough to count as idle becomes a Break with a fixed small width. The test I am writing pins down what such a break must satisfy: at least 1000 ms long, at least a quarter of the run, no instant strictly inside it, x1 greater than x0, and no wider than 26 px. X(t, slot) returns an instant's slot position, and slots past its room share its last slot. After(t) returns the last slot, so spans and bars can end after everything of that instant. The old three-argument constructor stays as a proportional scale with no instants, so existing callers keep working.

Slots have to come from the rows themselves. Slotted numbers the points of a row within each time. SlottedAfter does the same for a row whose own points follow another list's points at the same time, so both rows share one slot order. AddInstants turns a row's sorted times into instants, and the caller merges these over all rows, so the scale reserves room for the busiest row at each time. TimePoint gains a slot field and moves above the scale helpers. GatherBins changes meaning: a bin starts at its first point and takes in only points less than binPx to its right. Points that stand apart stay single instead of being split by arbitrary bin edges.

The axis also needs new ticks. Evenly spaced round times no longer land evenly, so AxisLabels walks the scale. It picks round times that keep at least minPx from the previous tick, plus the end of each break, capped at about maxTicks. The drawing code moves to these ticks, draws a zigzag fold for each break, and places the end marker at X(End()) rather than at the plot's right edge. It probably needs a little more room below the axis for the break labels.

Edge cases: end 0, instants at 0 or at end, duplicate instants, and instants crowded so tightly that even at slot width they need more than the axis has. In that case slotPx_ must shrink, but stay positive, so the last slot still fits within Right(). Times after end still clamp to end's x.

The property test should check several things. X(0) equals left. Every slot of every instant, in time and slot order, lies strictly to the right of the previous one, at least SlotPx apart. After(at) equals the instant's last slot, and the last slot is within Right(). X is monotone in time and clamps past end. Every break meets the conditions above. Bins should keep every point exactly once and in order, and merge only points that lie closer than binPx.